The first search in the library folds every searchable field of every record (title, artist, album, year, genre, comment, time and file name), even when the query only uses one of them. On a big library, a quick title search pays for folding comments and file names it never looks at, and keeps all of that text in memory afterwards. Searching should only prepare the fields the query actually uses, and prepare each field once. Results must stay the same, and must stay correct as records are appended, edited, re-timed or removed.

Today `LibraryModel` keeps one `folded_` vector with an array of `kSearchFieldCount` strings per record, guarded by a single `foldedValid_` flag. `ensureFolded()` runs on the first search and calls `foldRecord` for every entry. That folds all eight fields at once, including `FormatMinSec` for the duration. After that, `append`, `update`, `setDuration` and `remove` keep the whole record array in step, and `invalidateCaches` drops it. `search` then walks each record's array and checks the active fields against their needles.

The waste comes from the cache being tied to the record rather than to the field. There is one flag for everything, so the first query builds all fields, whichever fields it uses. The sort cache next to it already works the way I want. `keys_` holds one lazily built entry per column, built on the first sort by that column. I'll give the search cache the same shape. `folded_` becomes an array of `kSearchFieldCount` vectors of `QString`, and `foldedValid_` becomes an array of bools, zero-initialised. A `folded(int field)` accessor builds one column on demand and returns a reference to it. `foldRecord` becomes `foldField(entry, field)`, a switch over the `Find*` values. It returns an empty string for anything unexpected, and time keeps using `FormatMinSec` rather than `foldForSearch`.

I considered keeping the per-record array and adding a per-field bitmask. That still allocates eight strings per record and makes every mutation check fields inside each row. Column vectors are simpler: each field is either fully built or absent. They also give the search loop contiguous data per active field. In `search` I'll collect pointers to the needed columns once, before the loop. Each record then checks those columns in turn and stops at the first miss, as the current loop does with its break. Taking the pointers up front also means I am not calling the lazy builder inside the hot loop.

Every mutation now has to loop over the fields and touch only those that are valid. `append` pushes a folded value onto each built column before the entry is moved into the list. `update` overwrites position `pos` in each built column. `setDuration` only needs the `FindTime` column and only if it is built. `remove` moves the surviving values down in each built column, then resizes each one to `out`, mirroring what happens to the list. `invalidateCaches` resets every flag and clears every column. I should probably check `clear()` and load paths too, to make sure they still go through `invalidateCaches`. If they reset the old single flag any other way, they need the same treatment.

There is one edge case. A column that is not built must stay untouched, and it must not be resized, or it would look half-built. Since validity is tracked separately, an unbuilt column stays empty and is built fresh from the current list when it is first searched. That gives the right size automatically. Empty queries still return early with the identity view before any folding happens, so they cost nothing.

A test should search by one field and then confirm the results match the old behaviour. It should then append, update, change a duration and remove records, and search both the built field and a field never searched before. Results should match a brute-force fold of the current list. One case matters in particular: search by time, then call `setDuration` on a record, then search by time again. Removing several scattered positions after a multi-field search checks that all built columns compact consistently with the list.